Reading a document with hundreds of repeated groups is slow. Each time the reader is asked for occurrence N of a tag, it scans the parent level's text from the start and skips N−1 closing tags, so walking a long list costs time quadratic in its length. Reading occurrences in order should cost only the distance from the previous one, with the same results as today.

Today RecortarGrupo passes the text of level nivel−1 to Recortar along with the wanted occurrence. Recortar loops over find of the closing mark, taking a prefix off each time, until it reaches that occurrence. A caller that goes 1, 2, 3… through a list rescans everything it already passed. I want to keep a cursor for each level that holds the tag, the closing tag, the occurrence and the offset just past the last cut's closing tag. When the next call asks for the same tag and closing tag, at ocorrencia+1, the search resumes from that offset and skips nothing. Any other request falls back to skipping from 0, so random access still works. Recortar then takes a start offset and a skip count, and it reports the offset after the cut. That offset is npos when only the colon alternative matched or nothing did, which stops the next call from resuming.

The risk is a stale offset. The parent text can change through SetArquivo, through AbrirArquivo (which now needs to go through SetArquivo), through a new cut at the parent level, or through clearing of deeper levels. I would rather stamp each level with a counter than compare strings. Every change bumps a global version, and a cursor only resumes when the version of the level above still matches. Tests should check that sequential reads give the same groups as independent reads, that a reread of an earlier occurrence is right, and that cursors reset after a new file or a new parent cut.